The atomic-ordering check reports a unit as torn when one of its blocks shows none of its known contents, even with no positive evidence of older data. This produces false failures. A unit should be judged torn only when a block shows something recognisably older.

In orderingPass, each block inside the span of an atomic unit on the stack is currently checked for a null observed event. If the block's newest history entry is that same atomic write (kEventAtomic with a matching cmdId), it sets failLba and returns false. That treats "no match" as proof of tearing. But a null observed only means the read matched nothing we know. It is probably also reached when the content cannot be attributed for reasons unrelated to tearing, so the pass can fail on units that were applied whole. I am removing that inference and reading observed straight from it->second.

The torn detection that relies on evidence stays in place. That covers older write stamps and pre-read hashes seen inside the unit. The cost is that a unit torn over blocks never written before, where no pre-read hash is known, is no longer caught by this pass. I accept that over false alarms. Tests should pin down two things. A unit with an unrecognised block inside its span must pass. A unit showing an older stamp or pre-read hash inside its span must still fail at that LBA.